Large listings cost far more memory than the answer they come from, because every cell is held as a separate string. The table is becoming a compact store, so the relay code that sends tables to the worker and rebuilds them on the other side has to keep working with it.

The relay code reaches straight into Table's fields. RelayLogger::table serializes table.rows as a public vector of vectors. Worker::drain rebuilds a Table by aggregate initialization from the parsed titles and rows. Table is turning into a class that keeps its cells as offset and size records into shared text, with rows() and add_row() as the public interface. Both of those direct uses will stop compiling.

On the sending side I call rows() to get the same nested string vectors, so the JSON on the wire stays as it is. On the receiving side I build the table with get_table(titles) and append each decoded row with add_row. I could try to keep the received text and add spans into it, but the cells inside JSON strings are escaped, so spans into that text would not give the cell values. Owned cells are simpler. add_row can throw length_error on very large text; I'm leaving that as is. A test should check that a table passed through send and drain keeps its titles and rows.